Code read from a file can use a stack jump (JST) to go to any address in the whole program, as long as the address is inside the code image. A function can be handed a label from its caller's body, jump there, and run the caller's instructions in its own frame, which gets around the per-frame checks applied to file code. A stack jump in file code should go only to an address inside the same function. Any other target should fail with "Runtime error: invalid address for jump". Jumps within a function must keep working.

Today the checks for file code cover pushes, reaches below the top and RET. A JST gets only its reach, records(1 - k), and then the plain L_Jst handler. That handler checks only that the target is a null-tagged code address below code_size(). So f can take an address from main via LIP, JST to it, and run main's code in f's frame. The current overwritten-marker test depends on exactly this: f jumps into a "smash" block in main that writes 1/3 over f's marker. That test should now reach the marker directly from f's own body with the same SAP 1. It should still end in "Runtime error: Stack error" when f returns.

My plan is to bound each JST in file code to its function's code when the code is translated. Function boundaries can be found as the instructions where locals_at_entry is non-negative, meaning entries that reserve a frame. For each JST, the allowed range runs from the nearest entry at or before it up to the next entry. If there is no earlier entry, the range starts at the file range's start. If there is no later entry, it ends at min(to, n). The range goes in the second-row slot: operand is the start and opcode is the end. A new checked_jump handler first checks that sp[k] is not below bp, which raises a stack error. It then checks that the target is a code address within [start, end), otherwise it raises E_JumpAddress. That takes JST out of stack_reach. I considered a run-time lookup of the current function, but it would cost more than a bound fixed once at translation.

While I am changing the checked handlers, I will split the general one into push, reach and push-and-reach variants. That way each instruction runs only the test it needs. The frame test compares addresses (sp + 1 < bp + reach) rather than distances. The test should show two things. A jump from f to a label in main fails with the jump-address message. A forward JST inside g skips the store to r, so the run succeeds and r stays 0.